Filter, sort and find in the price browse window can work on stale rows. After a sort, a tree switch, or closing and reopening the window, the component may get records that the ledger no longer shows. The filter count "过滤后显示记录数: n / m" goes into the clock's panel and stays there after the ledger changes. The "当前记录已找到，是否继续往下搜索？" prompt shows a question icon, which does not match the other find messages. Some field captions and closing messages are never picked up by key extraction, so they cannot be translated.

Today RunFindComponent calls Refresh, then passes the global g_LedgerRecords to the component. After a filter or sort it reads g_LedgerRecords again for the total. That global is a plain RecordsetPtr. TakeJournalData sets it only when it loads from a statement. When TakeJournalData is handed a record set, such as a filter or sort result, it updates its own records_ and leaves the global alone. Emptying it on a tree change is left to the browse window. So the global and what the ledger shows can drift apart. A sort result is on screen while the global still holds the statement's rows. A group selection or a second window can leave another ledger's rows behind.

I want the global to stop being a copy. It becomes a view onto the newest BaseDetail's records, cleared when that BaseDetail is destroyed. Then it cannot outlive or disagree with the ledger. BaseDetail needs a way to show a group with null records and reset rows and the dictionary. The row resizing moves into a helper that handles null records, because records_ may now be null. The simpler alternative is to set the global in every branch of TakeJournalData. That would still leave a dangling copy across windows and groups, so I prefer the view.

Because the global now follows the ledger, RunFindComponent has to read it once, right after Refresh, into a local. It hands that local to the component. After TakeJournalData installs the filter result, the global returns the result, so a second read would make the total equal the filtered count. The local keeps the "n / m" text meaning filtered rows over refreshed rows. The null check on either set stays: null means a group is selected, and there is nothing to filter or sort. I also rename the local `result` flag to `unused`, since TakeJournalData leaves it as passed.

The filter note currently goes into the "Passtime" panel, which the clock probably shares, and nothing clears it. I give it its own panel constant, added in the constructor. BaseDetail gets a records-changed signal, emitted from SetRecords, ShowGroup and TakeJournalData. The browse window connects to it in InitBrowseState and blanks the note panel. Any reload, sort or group selection then ends the note. The order works out: TakeJournalData emits first, which clears the old note, and then the filter writes its new note.

Two smaller items ride along. The "continue searching?" prompt keeps Yes/No and the title but drops to MsgIcon::kNone, to match the closing messages. String keys passed to FieldOf and Closing are wrapped in N_, since those functions only look up the text later and extraction cannot see a bare literal there. The print warnings in the other file get the same treatment.

Tests should pin down several things. After a sort, and after switching to a group, the component receives the ledger's current records, or null for a group. After a filter, the panel shows the filtered count over the refreshed count. A later refresh or sort clears that panel, and the clock's panel is untouched. The found prompt uses no icon. Every caption and closing key appears in the extracted message catalogue. The find fixture probably needs to move to a shared header so these tests can use the fake component together with the language and catalogue helpers.